The editor settings struct names many of its fields after the German keys they load from, for example farbe, nurLesen, linkerRand, groesse and schriftart. The other fields have English names, so the struct mixes two languages. Anyone reading the code that uses the settings has to translate or guess what each field means. The fields should carry descriptive English names that say what they control. The INI keys on disk must stay exactly as they are, so existing configuration files keep loading and saving without any change for users.

Today EditorSettings has a mix of field names. tabWidth, autosave, backup and extraLineSpacing are English. Others copy the German INI key almost letter for letter: highlighterwahl, farbe, aktivelineFarbe, nurLesen, dokuatStart, linkerRand, kommentare, klammern, rundeKlammern, haupttoolpalette, editortoolpalette, keineErweiterung, highlightersuchpalette, strukterEinruecken, groesse and schriftart. Each field already has a comment that gives its key, and a few comments explain the meaning. So the English name can be taken from the meaning, while the comment keeps the link to the file key. linkerRand becomes hideGutter because the comment says true hides the gutter. farbe becomes backgroundColour, aktivelineFarbe becomes caretLineColour, and groesse and schriftart become fontSize and fontName.

I rename only the C++ identifiers and leave the key strings alone. The schema table in the settings source maps literal keys such as "Farbe" and "NurLesen" to member pointers. read and write also use "Groesse" and "Schriftart" as literals. If I only update the member pointers there, the on-disk format stays byte-for-byte the same. The section constant for "Einstellungen" can get an English identifier too, but its string value has to stay the same. Renaming the keys would break every existing INI file, or would need migration code, and that is not what this work is for.

Every use of the fields has to follow. DocumentWindow::applyFont and applyEditorSettings read the font, colour, gutter and read-only fields. The settings dialog probably fills and reads its widgets from these fields, and its own widget members can be renamed while I am there. Their objectName strings should stay, in case anything looks widgets up by name. I should also search for other uses, such as the toolbar flags in the main window. The compiler will catch any I miss, because a renamed member that is still used fails to build.

A test should pin down the round trip through the INI. The test writes an EditorSettings and checks that the German key names are still in the file. It then reads a file with known values for "Farbe", "LinkerRand", "Groesse" and "Schriftart" and checks that they land in backgroundColour, hideGutter, fontSize and fontName. It should also check that missing keys fall back to the struct defaults.